Importing a layered document decodes every layer at its full recorded size, even where a layer reaches far above or below the picture. A layer like that can exhaust memory or fill the work folder with rows that never show. A failed import also leaves some layers' work files behind. Running out of memory gives a message that does not say which document failed. And a picture with degenerate proportions is accepted, then fails later in the window. Import should keep only the rows that can show, clean up after itself when it fails, and name the document in every error.

Today `ReadLayer` shapes `picture` and `alpha` to `l.Width` by `l.Height`. `DecodeLayer` then walks every row of every channel, and the work files are saved at that full height. The preview is reset to `PreviewSide(l.Height, scale)` rows and filled by a whole-picture `StretchNearest`. Nothing here looks at the document's own height. A layer whose recorded height dwarfs the picture therefore costs full memory, disk and decoding time, even though most of its rows lie outside anything the user can see.

I want to decode only the rows of the layer that can show. The rule for which rows those are belongs in one shared place, because the depth-map and depth-view code have to agree on it exactly. So I compute `KeptRows(l, s.height, scale, previewHeight)` for the full-size pictures and `ShownPreviewRows(l, scale, previewHeight)` for the preview. `ChannelRows` gets a starting row so decoding begins at `kept.First`. `DecodeLayer` loops over `picture.Height()` instead of `l.Height`. `previewHeight` is computed once in `ReadPsdFile` and also stored in the document.

The alternative the code suggests is to stretch the kept rows into a smaller preview with the existing `StretchNearest`. I reject it because the sampling would shift, and the visible preview rows would no longer match those of a whole-layer preview. Instead I use `StretchNearestRows`. It samples with the whole layer's height (`l.Height`) and the whole preview's row count (`PreviewRowsOf(l.Height, scale)`), offset by the first kept and first shown rows. It throws if a preview row would fall outside the kept source rows, so a mismatch in the row rules shows up as an error rather than a read out of bounds. The depth code needs the same treatment. Its map is built over the kept rows, smoothed over a band widened by the smoothing reach and then cut back. Its views cut a layer picture that still holds every row, probably one imported before this change, down to the kept rows.

Failure handling wraps the layer loop. I set `begun = i + 1` before calling `ReadLayer`, so the layer that failed partway also has its files removed. `std::remove` on a file that was never written just fails quietly. The catch-all then calls a `[[noreturn]]` helper that rethrows the current exception. It passes `FileError` and `FormatError` through untouched, since those already name their file. It prefixes `PlatformError` with the path and turns `std::bad_alloc` into a `PlatformError` that names the document. Any other exception type simply propagates unchanged.

The window keeps the picture's proportions as width over height in four decimals and divides by them. `CheckProportions` therefore runs right after the structure is read, before any work file exists. It rejects a zero centimetre side or a zero ratio with a `FormatError`. The message gives the pixel size, the centimetres, the dpi, and the limits of 1/20000 and 0.0001 cm. An empty kept span still works: `DecodeLayer` is skipped when the picture is empty, and the empty work files are saved as before.

Tests should check several things. A layer taller than the document produces work files holding only the kept rows. Its preview rows are byte-identical to the matching rows of a whole-layer stretch. A failure partway through an import leaves no layer or alpha files in the work folder. An out-of-memory failure or a platform error mentions the document's path. A very narrow or sub-0.0001 cm picture is refused up front with the proportions message.